When a panel is drawn, the art for its edges is oriented inconsistently. The bottom edge should be the top edge's art turned over, so that each edge's outer side faces outward from the panel. Right now panel borders look wrong, and nothing in the tests locks down the intended orientation.

The PanelsDrawTheirPieces test checks the centre quad's UVs, scaled by 3.5 and 2.625, and the colours of later quads. It says nothing about how the edge quads map their texture vertically. The panel renderer probably gives every edge piece the same v direction, so the bottom edge draws its art with the outer side facing in. The fix belongs in the panel drawing code: the bottom edge should reuse the top edge's art flipped vertically, not get separate art. Other edges, such as the left and right, still need a look to see whether they have the same issue.

For the test, I want to pin down the v coordinates. The top edge quad q[1] should start at v 0. The bottom edge quad q[2] should start at v 0.5 at its first vertex and reach v 0 at its fourth, which is the top edge turned over. The existing centre and colour checks stay as they are.